The game's screen modules, such as the blog/backlog view, the config screen and the save/load screen, read and write one another's mutable globals directly. For example, the blog view uses the blog records, the scene's back and shown surfaces, and the antialias-text setting, and nothing stops it from changing them by accident. Foreign state should be reachable read-only from outside its owner, and each screen should publish its own state read-only for others. Drawing, hit-testing and open/close behaviour must stay exactly as they are. This makes ownership clear and turns stray cross-module writes into compile errors.

Today the blog view file touches several globals it does not own. RecordAt, RecordIndex, CountViewLines and BuildBlogLines read gBlog.records, gBlog.head and gBlog.count. TryOpenBlog, RestoreBlogView and GetHoveredBlogRecord test gBlog.screenOpen. BlendIcon, OpenBlog and DrawBlog take gScene.backScene or gScene.shownScene. DrawBlog branches on gAntialiasText in several places. All of these are plain mutable globals, so the compiler accepts a write as readily as a read. The file does own gBlogView, and it keeps writing that freely: topLine, alpha, blend and hover.

The need is to express ownership in the type system. I plan to have a shared header, game/game_blocks.h, declare a namespace of const references, one per owned global. Each owning file then binds its reference next to the definition. For this file that means binding view::gBlogView to ::gBlogView right after BlogView gBlogView. Every foreign read here except those of gScreens then goes through view::gBlog, view::gScene and view::gAntialiasText. The config, save/load and menu-drawing files get the same treatment for gScene, gSndMgr, gSeEntries, gSlotInfo, gTrans and gAntialiasText, and they publish gCfg and gSaveLoad in the same way.

I considered alternatives. One is accessor functions such as a getter that returns a const pointer. Another is hiding the globals behind static linkage. Both mean rewriting every call site's syntax and, for getters, adding a function per global. A const reference keeps member access identical, so each call site only gains a qualifier. It costs nothing at runtime, and because it is a reference rather than a copy it always sees the live value. That matters for a scalar flag like gAntialiasText, which the config screen can toggle while the blog is open. Binding a reference to an object with static storage duration is constant initialization. That means there is no static-init-order problem even though the referents live in other translation units.

Several things need care. Each reference must be defined in exactly one translation unit, the owner's, so the header only declares it. Writes this file makes to state it does not own must not be quietly routed through the view. gScreens.fullRedraw is still assigned here and stays a direct access. Whether it should later become owned elsewhere needs a separate look. If anything in this file still writes gBlog, for instance in OpenBlog or CloseBlog, it probably should stay on the real global for now. Qualifying it with view:: would rightly fail to compile, and that is the signal the write belongs to the blog's owner. The BlendIcon call grows past the line limit, so it gets rewrapped without changing arguments.

Other files have to follow, or the pattern stays half done. The config screen, save/load drawing and save/load opening, and the menu-screen stepping need their foreign reads qualified the same way. Each owner of a referenced global needs its binding: the blog record store, the scene, the sound manager, the SE table, the slot info, the transition and the antialias flag. Those owners live outside the files I have open, so I will need to confirm each has its definition.

For testing, the key property is behavioural identity. The blog must open with the same cross-fade, the last page must be on top, and icons and text must blend identically with antialiasing on and off. Toggling antialiasing while the blog is open should take effect immediately, which proves the reference tracks the live value. A compile-time check is also worth having: assigning through any view:: name must fail to build.